When a CLAP host offers neither timer nor POSIX fd support, the plug-in today runs JUCE's message loop on a separate shared message thread. That makes JUCE's message thread something other than the host's main thread, and it stops host-driven instances in the same process from pumping messages while that thread is alive. The host's main thread should always be JUCE's message thread, and pending messages should still get dispatched for hosts without timers or fds.

Right now `HostMessageLoop::start()` creates a `SharedMessageThreadLease` when `hostDriven` is false and returns early. A host-driven instance only calls `setCurrentThreadAsMessageThread()` when no lease is active. Because `dispatchPending()` bails out unless `existsAndIsCurrentThread()`, one timer-less host instance in the process leaves every other instance's timer and fd callbacks with nothing to do. Its plug-in code also ends up on a thread the host never uses as its main thread. I want to drop the shared thread entirely. Every instance will register with a process-wide pump. The first live instance, found by checking `pump.empty()`, makes its host's main thread JUCE's message thread. That relies on hosts creating and destroying instances on their main thread.

An instance without timers or fds gets its messages through `on_main_thread`. The pump asks for that via a new `requestCallback()`, which forwards to `ext.requestCallback()` and may be called from any thread. `onMainThread()` then syncs fds when a sync is pending, always calls `dispatchPending()`, and reports back with `served()`. `stop()` must remove the instance from the pump before it tears down fds and timers. Tests should cover a mix of timer-less and timer hosts in one process, and `onMainThread` arriving after `stop()`.